The export command currently refuses OUT only when OUT is the input FILE. It will still overwrite any other archive (*.eur, *.pro) or the password file unins000.dll. The same gap applies to `list`, `due` and `journal` with --pdf. Any tool output should refuse those targets and anything that is not a regular file, and a link should be written through to its file. A failed write to standard output, such as a full disk or a closed pipe, should be reported and end with exit 2 instead of being silently lost. The usage text should state these rules.

Today runExport checks only `sameFile(encodePath(outPath), encodePath(fa.path))`, and calls `writeFileReplacing(outPath, doc)` with no knowledge of what it must not clobber. Someone who points OUT at another archive, or at unins000.dll, replaces it whole. The PDF path in writeOutput has no check at all. Standard output gets a single fwrite and an fflush whose result feeds the exit code. A failure in `out()` or anywhere else is dropped, and the reason is never printed.

The fix belongs in core/replacefile.h. I'll give writeFileReplacing (and writeListPdf) a guard that carries the input's encoded path, and have the replacing code refuse a target whose identity is the input, an archive or the password file. Deciding at the point of replacement covers a link that resolves to one of those, which a name-only check up front would miss. I still want a check before any work, so the user gets a clean "fondaro-tool export: cannot write OUT: reason" message. That goes in a shared `outputAllowed` in tool/common, and refusedTarget supplies the English reason. Since replacefile.h is now pulled in through common.h, the direct include in this file can go. For stdout, `writeOut`/`flushOut` keep the first errno, and `finishOutput` reports it with strerror and turns the exit code into 2.

Tests should cover these cases:
- OUT equal to FILE, to another .eur or .PRO (case-insensitive), to unins000.dll, to a directory, and to a symlink pointing at an archive. Each should exit 2 and leave the target untouched.
- A symlink to a plain file should be written through to that file.
- export to /dev/full should exit 2 with a message.
- `--pdf` with an empty name should print the usage error.